The device simulator's FTP server always accepts upload data as fast as it arrives, so there is no way to keep a board upload running long enough to test what happens mid-transfer. A cancel during the board's upload, for example, can't be tested reliably, because a large image finishes before the cancel lands. I want a fault that can be set per device and makes the simulated FTP server take upload data at a given number of bytes per second. It should be written `ftp-slow=BYTES_PER_S`, listed in the fault help, and rejected when the rate is missing or out of range.

Today the fault module knows ftp-silent, refuse, ftp-user-230 and ftp-426 as the FTP-side faults. `kindApplies` ties ftp-user-230 and ftp-426 to `Service::Ftp`. `effectsFor` treats those, plus silent on FTP, as connection faults that are judged once when a TCP connection opens on port 21. Nothing in `FaultEffects` describes a rate, so an upload always runs at full speed. The simulator copies the effects into the `FtpConnection` at connect time, so a rate can travel the same way.

A new kind, FtpSlow, fits that model best. It needs to be a connection fault rather than a per-request fault, because throttling applies to the whole data transfer of a session, as ftp-426 does. I add it to the `kindApplies` FTP case, to the connection-fault test in `effectsFor`, to `kindName` as "ftp-slow", and to the help text. In `parseFault` it takes a required value, like delay: `needValue()` followed by `parseNumber`. It fails with a clear message if the value is absent or outside 1..1000000000, then stores the rate in a new `bytesPerSecond` field on `Fault`. An alternative is to reuse `delayMs` or add a per-chunk delay. A byte rate is easier to reason about, though: it states the throughput the test wants, and it does not depend on chunk sizes.

In `FaultEffects` I add `ftpBytesPerSecond`, where 0 means unthrottled. Zero cannot come from parsing, because the lower bound is 1, so it is a safe sentinel. Several ftp-slow faults can match the same connection, for example one for all devices and one for a single device. In that case the slowest should win, so I take the minimum and treat 0 as unset. `std::min` needs `<algorithm>`. The upper bound keeps the value inside an int.

Elsewhere, `ftpConnect` has to pass `effects.ftpBytesPerSecond` into the connection. The FTP server's receive path then has to honour it when reading the STOR data, probably by pacing its reads. That part lives in the server code and still needs a look. The header comments that list the kinds and the connection faults also need ftp-slow added.

The parser tests should pin that "0:ftp-slow=100000" parses with the rate stored in `bytesPerSecond`. They should also check that a bare "ftp-slow" and "ftp-slow=0" are both rejected. The motivating integration test sets ftp-slow=100000 on device 0 and uploads a 24 MiB board image, which is larger than the system buffers. It cancels on the first progress and then checks several things: the outcome is a cancel rather than an error, the failed step is the download, `uploaded` never fires, and only StartFtpServer and StopFtpServer were sent. It also checks that the stored file differs from the image and that the FTP server ends up stopped.